Showing and closing forms is handled by FuncGrales, a general-purpose grab-bag of helpers, but it is really window-stack behaviour. Callers across the forms and the tests should reach it under a name that says what it does, so the window-stack logic has a clear home of its own.

Every form opens and closes its windows through FuncGrales::MostrarForm and FuncGrales::CerrarForm. In this file that covers three places. Abrir shows the schedule form. The kSalir branch of Accion closes it. BotonPicker pops up frmCalend for the date boxes. The same calls run through frmSueldos, frmEstad, TfrmFichaTurno, TfrmTomaTurnos and the test fixtures. Those fixtures check the top of the stack with Arriba(), so these helpers clearly manage a stack of windows, and that job sits oddly among general utilities. I am moving the pair under PilaVentanas and changing every caller to match.

I am not leaving forwarding wrappers in FuncGrales. Two names for the same thing would let new code keep using the vague one. The move is a rename only: call order, arguments and the surrounding code stay as they are, such as VaciarListas and ActLHEmp after the close. I still need to find every remaining caller and check that the right header is included where it is used. The existing tests that assert on Arriba() after showing or closing frmCalend, frmCli or TfrmFichaTurno should keep passing with only their calls renamed, and that is enough to show the behaviour is the same.